When Marigold is installed, it should find its plugin module, the simulator and the example files in the installed tree. Today the plugin is looked up only from an environment variable, beside the running program, or at the build-tree path. The simulator and examples are looked up only from an environment variable or the build-tree path. An installed copy therefore breaks once the build tree is gone or moved. Environment overrides must keep working.

Today defaultPluginPath honours MARIGOLD_PLUGIN when it is set and non-empty. Otherwise it reads /proc/self/exe and uses libmarigold_plinth.so if that file sits in the same directory as the executable. Failing that, it falls back to MARIGOLD_PLUGIN_BUILD_PATH. defaultSimulatorPath and examplesFolder follow the same env-then-build-path pattern but have no install-relative step. An installed layout puts the plugin under ../lib/marigold, the examples under ../share/marigold/examples and the simulator next to the binary, so none of these lookups finds them.

Rather than extend the same ad hoc logic in three places, I'll route all three through one shared locateFile(envVar, pathRelativeToExe, buildPath) helper. Here the call becomes locateFile("MARIGOLD_PLUGIN", "../lib/marigold/libmarigold_plinth.so", MARIGOLD_PLUGIN_BUILD_PATH). As a result, the <cstdlib> and <filesystem> includes are no longer needed. The helper has to keep the old edge cases: an empty env var counts as unset, and a failed /proc/self/exe read falls through to the build path. I still need to check the order in which it tries the install-relative and build-tree paths. The header comment for defaultPluginPath needs updating to mention the installation. Tests should pin down that the override wins, that a present install-relative file is found, and that the build path is returned otherwise.